The DNS-SD test, which checks that the server is advertised while running and withdrawn at stop, is unreliable. When the advertised name contains a blank or a '#', the name read back from avahi-browse does not equal the server's published name, so the comparison fails even though advertising works. The test can also hang: an avahi-browse call that tries to resolve a service that has just been withdrawn may stall with no limit, so a run can take very long or never finish. The test should compare names correctly and finish within a bounded time.

The test polls `browse(port)`, which runs `avahi-browse -rtpk _http._tcp`. It splits each parsable line on ';' and returns field 3, the service name, from the first resolved ("=") `_http._tcp` entry in the "local" domain whose port field matches. That field comes back exactly as avahi-browse prints it. In parsable mode avahi-browse writes some characters in names as a backslash and three decimal digits, so a blank becomes "\032" and '#' becomes "\035". Dots and backslashes are escaped with a plain backslash. The name we publish probably includes a blank, for example around the host name. In that case `EXPECT_EQ(name, server.publishedName())` compares an escaped string with an unescaped one and fails.

I'll decode field 3 before returning it. A backslash followed by a digit takes the next three characters as a decimal code. The condition `i + 3 < s.size()` makes sure those three indices exist before `std::stoi` runs on them. Any other backslash with a following character gives that character literally, which covers "\." and "\\". A lone trailing backslash is kept as it is. I need `<cctype>` for `std::isdigit`, and I'll cast to unsigned char so bytes from a non-ASCII host name don't reach `isdigit` as negative values. I'm decoding on our side because it fits better than escaping `publishedName()` to match avahi's format. The test means to check the real name, and the decoded value is what a browsing client would show.

The hang comes from `-r`. When avahi-browse resolves a service that another process has just withdrawn, it can stall, and `-t` only ends the run once the cache is exhausted. Wrapping each call in `timeout 5` caps one attempt. The diagnostic `run` in the ASSERT message runs avahi-browse too, so it needs the same bound. Otherwise a failure report could hang as well.

With each call able to take several seconds, the polling loops no longer make sense as "50 tries × 100 ms". Their total time depends on how long each browse takes, and could add up to minutes. I'll change both loops, the one waiting for the advertisement and the one waiting for withdrawal, to a wall-clock deadline on `steady_clock` of 20 seconds each. The loop still sleeps 100 ms between attempts. The assignment in the loop condition keeps the last browse result, so `name` and `gone` reflect the final attempt whether it succeeded or the deadline passed. A single slow browse can still run past the deadline by up to the timeout, and that is acceptable.

After this, the test should pin down three things. The decoded advertised name must equal `publishedName()` exactly, even with blanks in it. The existing host-name check still runs on the decoded name. After `stop()` the service disappears and `publishedName()` is empty. Every avahi-browse call should end within its timeout, so the whole test has a clear upper bound on its run time.